The per-thread CPU snapshot from proc_threads reports only voluntary context switches ("wakeups"). There is no count of how often a thread was preempted. Without it, a thread that is starved by other work looks the same as one that sleeps often. The snapshot should also carry each thread's involuntary switch count.

Right now proc_threads walks each task directory, reads comm for the name, takes task_ns for CPU time, and scans the status file line by line. It keeps only the number after "voluntary_ctxt_switches:". The kernel writes "nonvoluntary_ctxt_switches:" in the same file, so I can catch it in the same loop with a second prefix check at offset 27. I don't need to open anything else. Using rfind with position 0 is a true prefix test, so "voluntary_ctxt_switches:" does not match the nonvoluntary line. The two checks can't collide. If either line is missing, its count stays at 0.

The loop body grows to two statements, so it needs braces. The thread_cpu struct needs a new trailing field, and the aggregate initializer will fill it in order after wakeups. Its declaration lives elsewhere and has to gain that field, and any reader or printer of thread_cpu probably needs a look too. A test should check that the new count comes out non-negative and roughly tracks the status file for a busy thread.